The Windows back end has no gamepad support: only the keyboard and mouse reach the game, while the SDL back end is gaining controllers. Windows players should be able to play with an XInput pad when the system provides XInput, and keep playing with mouse and keys when it does not.

Today the Windows back end's state holds the DirectInput mouse and a capture flag. Every pump, ReadKeys feeds Escape, Enter, F1 and F5 as held or not, and ReadMouse feeds all four buttons the same way, every time. That constant re-feeding is the real obstacle to adding pads. If a pad maps onto the same keys or buttons, the next pump's "not held" from the keyboard would cancel the pad's press at once. So I keep KeysFed and ButtonsFed arrays in the Backend and feed only changes. A pad's press then stands until the pad itself lets go.

I load XInput at run time rather than link it. I try xinput1_4 and then xinput9_1_0 and keep the XInputGetState pointer, so a system with neither library still runs. The polling and packet bookkeeping go into a shared XInputSlots in platform code, kept free of the Windows headers. ReadPads gets declared here, and PumpEvents calls it. CloseInput must make the slots forget their pads. The layering check has to learn that xinput.h belongs to win32. Its test should catch a core file that includes XInput.h.